The norms test file does not match the project's formatter output. Some lines run past the column limit: the `std::ldexp` call in the adversarial value generator and the failure-message chain in the batch-bits test. The expected-vector literal in the mixed-shapes test is also wrapped differently from how the formatter would lay it out. A format check therefore flags the file, and the noise gets in the way of the real changes landing in the neighbouring tests and kernels. The file should come out clean under the formatter, with test behaviour unchanged.

The file has three spots that the formatter would rewrite. In `adversarial`, case 1 puts the whole `std::ldexp(1.0f + ... / 1000.0f, -static_cast<int>(rng() % 60))` on one line that is too long. In the batch-bits test, the `<<` chain after the `EXPECT_EQ` on norms (target name, n, k, rows x cols) also overflows. In `MixedShapesWalkRowMajorAndStopAtTheShorter`, the expected `std::vector<double>` of `std::sqrt(204.0)` and `0.0` values breaks after the third element. The formatter would fill the first line further than that.

I will simply apply the formatter's layout by hand, or rerun it. I won't restructure anything, for example by pulling the message into a helper or building the vector differently. Either would change the code beyond what is needed, and it would blur what is meant to be a whitespace-only edit. The `ldexp` arguments get split at the comma, with the second argument aligned under the first. The message chain breaks before `<< s.cols`. The vector keeps the same five values in the same order, with only the wrap point moved.

Because nothing changes except line breaks and indentation, no evaluation order or expected value moves. The existing tests pin down the behaviour and should pass exactly as before. The one thing to confirm is that a format check over the file now reports no differences. The companion encoding test probably needs the same kind of rewrapping, and it should get it alongside this file.